The image tests for CPJAImage do not follow the project's formatting style. Several of their loops put the opening brace on the same line as the `for`. Trailing comments are aligned unevenly, and at least one `AttachImage` call runs past the line length. The library code and the other test files are being brought into the same style at the same time. I want this file to read as if the project's formatter had produced it. That keeps the style consistent across the codebase, and it means later real changes to these tests show up as clean, focused differences instead of being mixed with formatting noise. Test behaviour must not change at all.

The image test file currently uses a mix of brace styles. Most function bodies and struct definitions put the opening brace on its own line. Several range-based for loops do not: the one over `kKinds` in both the transparency and grey tests, the loop over the `refused` cases, the loop over draw flags in the clipping test, and the loop over bit depths. Those keep the brace on the same line. The rest of the project is moving to braces on their own line, as the matching work in the image implementation and the string and dialog tests shows, and this file needs to match.

The cause is simply that the file is written in a looser style than the formatter configuration produces. Nothing here is a bug in the behaviour under test. The goal is purely to make the source match what the formatter would produce, so that a later formatter run over the tree is a no-op for this file.

I could tidy only the braces and leave the rest. But the formatter also governs comment alignment and line wrapping, and leaving those would just mean the next formatter run touches the file again. So I am applying the full set of adjustments the formatter asks for:
- The trailing comment on the `kGreen` expectation loses its extra padding and gets a single-space gap.
- The trailing comments in the `refused` initializer line up in one column with the longer `GetStockObject(WHITE_BRUSH)` entry.
- The `small.AttachImage` call in the centring test is too long, so its flags argument wraps under the opening parenthesis, matching the style already used for the other `AttachImage` call in the clipping test.

One place needs a closer look: the lambda passed to `Canvas::MakeDib` in the clipping test. It already sits on a single line and fits. I'm leaving it untouched rather than guessing at a different lambda layout. The long `for (UINT flags : {...})` header also stays on one line, with only its brace moved, since it fits within the limit the formatter allows.

Edge cases are about semantics staying identical. Moving a brace or whitespace inside a comment cannot change what compiles. Rewrapping an argument list does not alter evaluation order or argument values. I should double-check that no string literal or comment content gets altered, only surrounding whitespace. Note that in another test file, adjacent string literal concatenation gets split across lines, which is still the same literal. Nothing like that occurs in this file, so the risk here is lower.

Other files change alongside this one: the image implementation's conditionals, the string/code-page tests, and the dialog tests all receive the same brace and alignment treatment. As for tests, no new test is needed. The existing suite is the check: every test in this file, from the transparency test through the grey-for-every-depth test, should build and pass exactly as before. Running the formatter again over the file afterwards should produce no further changes.